Answers saved to the wizard's settings file do not always read back as they were written. If a value has letters whose code-page bytes also form valid UTF-8 (for example "Ã©"), it reloads as different letters. If the text begins with code-page letters that look like a UTF-8 mark, it can reload under a different section. Every save should reload exactly as it was written.

Today `UpdateFile` writes the code page whenever `FitsCodePage` allows it. `Load` strips one leading UTF-8 mark, tries a strict UTF-8 decode, and falls back to `FromCodePage` only on error. Those two rules disagree. Code-page bytes for "Ã©" are valid UTF-8, so they come back as "é". In a file with two marks before `[Answers]` and an invalid byte after them, the second mark survives as "ï»¿" glued to the first section line. A new "name" then probably lands in a fresh `[Answers]` section. On save, those code-page bytes start with a mark again, so on reload the old section is probably found first and returns the old value.

I'll leave `Load`'s decoding alone, so files already written keep reading the same. I'll move that decoding into one helper and have `UpdateFile` run its code-page bytes through it. If the result differs from the text, or the text does not fit the code page, I write a UTF-8 mark followed by UTF-8. The mark matters: if the text itself starts with U+FEFF, its UTF-8 bytes would otherwise be stripped as a mark. Empty text probably becomes a file holding only the mark, which reads back empty. The test should cover both cases above and check that, after reload, the section values and "name" equal what the store held before saving.